Every frame the world-object sync looks up each shared object's entity by name from scratch. The host does this for its whole published table and a guest for every row the room sends. With many usable objects this full name search is a noticeable per-frame cost. I want a name's entity reused from one frame to the next while the host still lists that entity under that name. Correctness must not slip: if an object is registered again under a name already in use, the new object must be the one published and driven from the next frame on.

Right now `publishTable` calls `findNamedEntity(names[i])` for each entry of the host's own table. `applyObject` does the same for any row that is not the host's own entry. The host's own entries reuse `resolved[position]` from the publish pass. Every other row pays a fresh name search every frame, and so does every published entry. I expect `findNamedEntity` walks the host's entity pools, so the cost grows with both the number of objects and the size of the pools. That is the need: most frames nothing about a name's binding has changed, yet we search again.

I'm going to use an `EntityTable` facility that the hunter code also adopts. A `beginEntityLookups(now)` call opens a batch for the pass. Then `lookupEntity(name, slot, batch)` resolves a name through a per-caller `EntitySlot` that remembers what it found last. The comment on the new test states the rule: the entity is reused while its pool pair still lists it. So reuse is checked against the pools, not trusted blindly. I keep two slot arrays of `maxWorldObjects` each, indexed by position. `ownEntities` is for the host's table in `publishTable`, and `roomEntities` is for the room's rows in `applyObject`. They have to be separate because the same position can carry different names in the two tables. One shared slot would thrash between them. The slot probably also checks that the name still matches, so a position whose name changes just misses once.

The subtle part is driving. `driveTo` makes the host act on an entity. What the host does in response may register or drop entities and so change its tables. A batch opened before that could hand later rows a stale view. So `applyObject` now returns true exactly when it reached `driveTo`. Every early exit returns false: a bad name, no entity, a class mismatch, a state already agreed, a local state of 0, or a request sent to the room instead. `applyTable` reopens the batch after each drive. The simpler choice of one batch per frame would risk acting on a stale pair within the same frame. Reopening a new batch per row would throw away the savings. Reopening only after a real drive keeps the common case cheap.

In `publishTable` one batch serves the whole loop, because that pass only reads objects and never drives them. The own-entry path in `applyObject` keeps using `resolved[position]`, now filled through `ownEntities`, so the host's reuse of its publish-time read is unchanged.

Other callers move the same way. The hunter side resolves tracks through its own slot array in `resolveHunters`. It splits the model check out of `namedHunter` so both paths share it. `discoverHunters` now takes `now`, so its declaration and every caller need updating. Hiding unconfirmed hunters can walk a kept list of hunter pairs instead of every entity. The other callers of `discoverHunters` still need a look to pass the frame time.

The test has to pin down re-registration under a known name, for both host and guest. It spawns a usable object, marks its room row pending, and steps long enough for the pair to be remembered. It checks the state was applied and, on the host, the published position. Then it spawns a second object under the same name that the sim now lists instead. After one more step the new one must be in the room's state, and the host must publish the new position. That catches a slot that keeps returning the old entity.